The footer's bare floor in the click benchmarks is misleading. Today each click's "footer shows count" time is set against a bare COUNT/SUM run on its own. The program shows that count beside the click's first rows, and only once those rows are shown. So the floor leaves out work the footer really has to wait for. Where the first rows are already every row, there is no count statement at all to compare against. I want the footer's floor to measure the least bare work it really takes to reach a shown count, so the reported ratio is honest.

Right now MedianBareFloors takes three closures and times each one kClickRuns times after PauseAsBeforeAClick. The count closure is timed alone, on the same bare connection and the same thread as the first rows. PrintClick then prints "click → footer shows count (vs COUNT/SUM)" against that median. The program's footer cannot show its count before the first rows are on screen. A floor that leaves out the first rows is too low, and our ratio looks worse than it is. It also fails to reflect that the count may run on another connection while the first rows are read here.

The fairest bare floor is the cheapest of the real ways to reach a shown count. One way runs the COUNT/SUM on a second connection beside the first rows on this thread. The BareReader in the header I am about to include lets the count run alongside, and its beside() returns the time. The other way runs the first rows and then the count in sequence on this thread. I will take the median of each way and use the lesser of the two. I will alternate the two runs inside one loop, each after PauseAsBeforeAClick, so that cache warmth and drift affect both alike. That is MedianBareFooter. I could take a min per run instead of per median, but the figures elsewhere are medians of runs, and a min per run would favour noise.

The count must still be prepared afresh each run, as the program prepares it per click. A small BareCount helper builds that closure: it forgets statements and then runs the SQL with its binds. It takes the BareSqlite it runs on, because the beside way runs it on the reader's connection rather than on bare. So its type is a function of BareSqlite&. That changes MedianBareFloors' third parameter from a count closure to a footer closure that returns a double. Empty still means a sort, which gives -1, so the sort case keeps printing "kept, no statement".

There is an edge case. When the count equals the rows shown, the first rows are every row. The footer counts and sums them as they are and runs no statement of its own. For that case PrintClick should compare the footer against floors.firstRows and label it "vs first rows". Otherwise the label becomes "vs rows, COUNT/SUM". This check goes after the floors.count < 0 case, so sorts are unaffected.

The callers need updates too. The catalogue benchmark must construct a BareReader and pass it in. Its bareFloors takes an optional first-rows closure, because the search click there has two bare ways to its first rows, by index or by scan. The footer floor should use the cheapest of those, which the caller has to work out. The query benchmark's BareClickFloors gains the reader and wraps MedianBareFooter in the footer closure. I still need to check that the reader is opened on the same database path as bare.

For testing, a click whose count equals its rows should print against the first rows. A click with a count should print a floor at least as large as the bare first rows. A sort should keep -1 and the kept figure. The failure paths for no count within kCapMs should stay as they are.